The region walk's prefetcher already guesses where upcoming adjacency records lie, but nothing ever uses its guesses, so the walk gets no memory-latency benefit. On a regular record layout the walk should fetch ahead. On any other layout it should do nothing, and its arithmetic must stay defined under the sanitizers.

Today `CollectRegion` builds a `WalkPrefetcher` from `marks` and `polygonCount`. `Visit` calls `prefetcher->Visited(p, record)` after rejecting null or misaligned records. Whatever that call computes is thrown away, and the test file even says nothing it computes is ever read. I want `Visited` to return a result: the polygon it expects the walk to reach `kLead` steps ahead, plus that polygon's record address, or -1 for the polygon when it has no confirmed guess. `Visit` then prefetches the record and `&marks[hint.polygon]`.

I would rather not have the prefetcher issue the prefetches itself through its stored `marks` pointer. Returning a plain value keeps it free of memory access, so tests can compare its guesses exactly. It also means the constructor no longer needs `marks`.

The hint must only name an index in [0, polygonCount), so the mark address is always in range. Near either end of the table, and on irregular spacing, it must return -1.

Tests should pin these cases:
- The first two visits give no hint.
- On a regular layout, a confirmed spacing names the record `kLead` rows ahead up a grid column.
- After a turn backwards along a row, the hint follows the new direction at once.
- Near the start of the table there is no hint.
- One out-of-place record drops the guess at once, and records that follow no spacing never give a hint again.
- Arbitrary addresses keep the hint within the polygon range.